At the slow end of the speech speed knob, every position from 50 up to 80 words per minute sounds the same, because the engine cannot go slower than 80. Each knob position should still give an audibly different pace, while normal and faster speeds stay unchanged.

WordsPerMinuteFromSpeed treats the program's speed as words per minute and simply clamps it into the engine's 80..450 range. Since the knob goes down to 50, the whole stretch 50..80 collapses onto 80, so the lowest knob positions all sound identical. Clamping is the cause. A plain linear rescale of the whole range would also change the normal and fast speeds, which already match the engine. So I rescale only the part below DefaultSpeechSpeed, which the comment gives as the normal pace of 150 (the constant's value still needs a check). Inputs from 50..150 map linearly onto 80..150, and the two pieces meet at 150.

Above the normal pace I keep the speed as it is and only cap it at 450. Inputs below 50 are first raised to 50, so they give 80. The math is integer-only and truncates, so neighbouring integer speeds can map to the same value. The knob steps are probably coarser than one, but that is worth checking. A test should pin down that 50 gives 80, anything lower gives 80, 100 gives 115, 150 gives 150, values above 450 give 450, and that the mapping never decreases.